When an analysis finds a huge number of words, the whole result text becomes the results box's accessible description. The screen reader then gets tens of megabytes it cannot usefully speak. A long answer should give the screen reader only its opening part, which says how many words were found, marked as cut short. A short answer should still be read whole.

Right now setResultsText passes the full text to setAccessibleDescription whenever it is not empty. A description is heard as one piece, and with millions of words that piece is enormous. Only its start, which gives the count, matters to a listener, and shipping the rest over the accessibility bus is pure cost. So I cap what goes into the description at 2000 characters. I cut at the last space at or before that point so no word is split, and append an ellipsis (U+2026) to show the text continues. If no space is found, or the only one is at index 0, I cut at exactly 2000. Text at or under the cap passes through unchanged. The empty-text placeholder stays as it is. The results box itself still gets the full text through setResults, so copying and the visible document are not affected.

The existing test should pin down several things. The description equals the answer only for the small cases with three words or fewer. Otherwise it ends with the ellipsis, and the answer starts with the description minus that last character. It should also check the description is under a thousandth of the answer's length, which proves the cap holds on the large rows.